Files produced by encrypting or decrypting currently get the default mode for new files, not the source's permission bits, so a private file can briefly or permanently end up readable by others. Output should carry the source's permissions from the moment it first appears under any name.

This class is the fault-injecting wrapper in the tests. FaultyFiles delegates to SystemFiles for real work and wraps the results in its own Source and Destination so it can count bytes and simulate failures, for example returning null from CreateDestination when failCreate is set. The file-system interface now asks a source for its permission bits and takes a permissions argument when creating a destination. Unless the wrapper follows both, it stops compiling, or it drops the mode the caller passes. So CreateDestination takes the new argument and passes it straight to SystemFiles().CreateDestination, and the wrapped Source forwards PermissionBits() to its inner file. I keep faults out of both paths, so failCreate still returns null before anything is created, and the mode checks test the real POSIX path, not a guess.

Tests through this wrapper should pin down a few things. After EncryptFile and after DecryptFile, the destination's mode equals the source's, checked with a restrictive mode such as owner-only. An existing destination that gets replaced also takes the source's mode. A simulated create failure still yields crCreateFailed.